Resizing very wide lines gives wrong output, probably corrupted columns. It happens once the sums built while walking across the columns no longer fit in 32 bits, for example at 65537 to 65539 pixels. Resizing should match the reference in both modes for every instruction set, however wide the line.

The wide-image test already covers lines past the strip of columns the kernels plan at once, with sizes up to 16384. None of its cases make the product of a source position x and the line width W pass 2^32. With a source of 65537 columns and a target of 65539, that product does go past 2^32. If the column walk keeps its sums in 32-bit values, they probably wrap and pick the wrong source columns or weights. The fix probably belongs in the shared column-planning code, where the walk's running values are widened to 64 bits. Doing that once there should cover every instruction set together, which is better than patching each kernel.

Other files still need a look for any SIMD path that keeps its own copy of the walk. In this test I add one case, {65537,1} to {65539,2}. It runs through both modes and every instruction set and compares against the reference, so any wrap on 32-bit sums would show up there.